The trailing comments in this header are aligned inconsistently. In the GridColumn struct, the comments after picture, width and headerBitmap are padded into a column with extra spaces, and the comment after currentRow() in the class is off by one from its neighbour. The comment spacing should follow the project's formatting so the header reads cleanly and stops producing formatting noise.

This is purely a whitespace cleanup. In GridColumn, the fields picture, width and headerBitmap have their trailing comments pushed out with runs of spaces. Those fields are separated by other lines, so they are not a contiguous block, and the padding only makes them line up with one another across those lines. The formatter's usual rule is a single space before a trailing comment when there is no contiguous group to align, so I cut each one down to one space. Further down, currentRow()'s comment sits one column right of the comment on rowOfRecno just above it. Since those two declarations are adjacent, I move currentRow()'s comment left by one so both line up.

The types, default values (width 80, headerBitmap 0, the alignment) and comment wording all stay exactly as they are, so behaviour and ABI do not change and no test is affected. The only thing worth checking is that running the formatter over the file afterwards reports nothing, which confirms the spacing now matches the project style. Other headers may need the same sweep, but that needs a separate look.